Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, which is probably 100 characters, and a few include lists are out of order. As a result, a formatter check would flag these files, and anyone who formats the code locally ends up with unrelated whitespace noise in their diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `shotPhoto()` builds its hole list with a range-for over an initializer list of `holeGroup` calls, then encodes a JPEG with `cv::imencode`. `main` pushes a benchmark row for "12 a 1920 x 1080 photo's holes". Each of these statements has a line longer than the limit the formatter enforces. Files changed alongside this one have the same problem in other places: long calls to `cv::ellipse`, `QVERIFY2` and `std::fprintf`, long lines in the definitions of `mmToPhoto` and `photo`, plus `#include` lines that are not sorted, such as "model/scoring.h" and "platform/clock.h". Nothing here is a logic issue. The code has simply drifted from the formatter's style, probably because it was written or edited without running the formatter.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapped lines often differ from the formatter's choices, such as where it breaks a call or whether it puts the arguments on their own line. A later run would then rewrite them again. The breaks therefore follow what the tool emits, including breaking right after `cv::imencode(` and after `rows.push_back(`. The one risk is accidentally changing tokens while reflowing. The initializer list, the arguments to `photo` and `mmToPhoto`, the JPEG quality values and the row strings must all stay identical. Reordering includes could in principle expose a missing include, so the build needs to succeed afterwards. A formatter check in dry-run mode with warnings as errors should pass on these files. The existing vision tests and benchmark output should be unchanged.